Some agents ask for permission before running a command, even one the user has already approved for good. After that they send no further hook events until the command finishes. The session therefore keeps showing as waiting on the user while the command is in fact running. Once an agent is answered and working, the app should show it as active. A finished agent's own background CPU should also stop making it look busy again.

Right now collectSessions notes activity for busy keys and then takes tracker_.orderedSessions(). It then adds the sessions that ProcessActivity::sessions finds from processes_ and activityStates_. Nothing moves a hooked session out of its asking state when the agent starts the command it asked about. So I go through tracker_.sessions() and ask ProcessActivity::answeringCommand whether the session's agent is now running a command. If it is, I build an activity HookSignal carrying that command and apply it, as though the hook had reported it. I gather these signals first and apply them after the loop, because applying while iterating the tracker's own map could modify it mid-iteration.

The process scan also has to ignore agents whose last hook left them done. Their own CPU, from repainting or the loader, should not create a new activity session. Only the commands they run should. I pass hookIntake_.quietAgentProcesses(processes_) into ProcessActivity::sessions for this. HookIntake has to record those processes and walk up from the hooked process to the scanned top-most one. Tests should check two things: a done session's agent CPU no longer creates an activity entry, and commands are told apart from the agent's own processes.